When the store goes over its size limit, deleting the oldest events should bring it down to a little below the limit and stop there. It should not go far past it. Today the search index keeps space for deleted rows, so the measured size lags behind. Retention then probably deletes many more events than the limit calls for, and history is lost needlessly.

Right now `delete_by_size` runs up to `kSizeRounds` rounds. Each round measures the store and deletes a batch of the oldest events, aiming at `kSizeTargetPercent` of the limit. A deleted row stays in the search index as a delete mark until the segments holding both are merged, so the index barely shrinks. The next measurement still looks over the limit and the next round deletes more. The `previous_used` guard only stops a round when the size has not shrunk at all. The test accepts any count below 30,000, so it never catches this overshoot.

My plan is to merge the events' search index right after each size deletion, using the index's 'merge' command in small steps. Each step handles 500 pages, up to a budget of 65,536 pages per round. Each step is its own `database_.write`, and I check `stopping_` and `pause()` between steps. I stop once a step makes fewer than two changes, since that means nothing is left to merge. I prefer this to a single 'optimize', which would hold the writer through one long rewrite. If the budget runs out, the existing guard still ends the loop, and I update its comment to say so. The header needs a `merge_search_index` declaration. The test should require that more than 35% of the 30,000 events remain, that the store is still within the limit, and that the newest events stay.